The scripted input test no longer compiles. The scene registry's camera fields, such as scroll_x, now sit in a camera group, so the test's direct read of scroll_x fails. The test also shares the plain tamrel namespace with other tests, where its helper names can clash. The test should build and pass again.

This test drives the engine through scripted clicks and keys. In its camera phase it waits until engine.scene_registry().scroll_x reaches 200 before starting Ivan's long walk. The registry now groups some of its fields into camera, texts and cursor_toolbars, and the input controller, application and engine tests already read registry.camera.scroll_x. So the test's old flat access no longer builds. I'll point it at camera.scroll_x. The threshold stays 200 and the phase logic stays as it is.

While I'm in the file, I'll move its contents from plain tamrel into tamrel::scripted_input. The anonymous namespace already keeps the helpers private to this file. A per-test namespace probably also keeps the fixture names, like ScriptedInputTest, out of tamrel, where other tests could define the same names. The closing comment needs to match the new namespace. No new assertions are needed: the test should keep passing as before, with the camera phase still waiting for scroll_x to hit 200.